The syscall layer exposes fsync and syncfs but offers no way to flush only a file's data without also forcing a metadata write. Callers that just need their data to be durable pay for extra metadata I/O. A data-only sync should be available through the same wrapper layer, including EINTR retry and the ability for tests to substitute it.

Every system call here goes through the CSyscalls function-pointer table held in g_calls, with thin inline wrappers that wrap the call in retryEintr. This is what lets tests swap in fake implementations. There is an fsync entry and an fsync wrapper, but nothing for fdatasync, so code that wants a data-only flush either calls fsync and does needless metadata work, or calls libc directly and slips past the table, losing both the retry and the test hooks.

I'll add an fdatasync pointer right after fsync in the table and a wrapper built the same way as the fsync one, so behaviour matches. The place that fills in the table with real libc functions still needs a look so the new slot is initialised; otherwise calls go through a null pointer. Any test fakes that build a CSyscalls also need the new member set. A test should check that a stubbed fdatasync returning EINTR once is called again and that its final result is passed back.